When a batch conversion run is stopped by SIGINT, SIGTERM or SIGHUP partway through, the tool should leave only complete output pages behind. It should also tell the user on stderr how far it got, with a line of the form "sulvaro: interrupted: N of M pages converted", where N matches the pages actually present in the output folder. If the process is killed before it has taken over signal handling, it may die silently, but only if it has written nothing. This matters because users interrupt long runs and need to trust what is on disk.

There is already a test for killed runs that checks whole pages are left behind and that the next run cleans up. What it does not pin down is the promise made when a catchable signal arrives at an arbitrary moment. That promise is that every file in the output folder is a complete conversion, that the process still ends by the same signal it received, and that the stderr message gives a count equal to the files left on disk. The conversion side probably needs work too: a handler for SIGINT, SIGTERM and SIGHUP that stops workers, removes partial temporaries, writes the summary line, and then re-raises the signal with the default disposition so the exit status stays honest. That code still needs a look.

For the test I want many pages that each take real time to convert. So I build one page from the two-font-line fixture repeated until it reaches 200,000 characters and write 30 copies of it, so every correct output equals the output of converting p0 alone. I fork and exec the binary with -j 2 so two workers are mid-page when the signal lands. Stderr goes to a file so I can read the message afterwards. Random sleeps of under 40 ms, seeded with srand(11) so failures reproduce, spread the signal across startup, mid-batch and possibly completion. I rotate through the three signals over 15 rounds.

There are three outcomes to accept. If the child exited normally, it finished before the signal, so the status must be 0 and all 30 pages must be present. Otherwise it must have been terminated by exactly the signal sent. An empty stderr means the default disposition killed it before the handler was installed, and in that case no outputs may exist. Any other stderr must be exactly the interrupted line, with the output count and the page total.

Every output file is compared against the expected content regardless of the outcome, so a truncated or half-renamed file fails the test immediately. I remove the output folder before each round so counts do not leak between rounds.